The per-element record that readers hand to the alignment engine is called a "spec" everywhere: the C++ struct, the accessor that returns the elements as given, the engine's constructor argument, and the Python `Engine.specs()` method and `specs=` keyword. The name suggests a checked specification, but these records are the raw reader input, placement flags and legacy element included. I want them called "inputs" throughout, so that the Python engine is built with `inputs=` and read back with `Engine.inputs()`. Behaviour, validation, error messages and the tuple layout must stay exactly as they are.

Today `Alignment` takes a `std::vector<ElementSpec>`, validates each entry, and moves the vector into `Data::specs` after building the per-element info. `specs()` returns that vector unchanged, and the header comment says it is kept "for copying and pickling". The same stored vector is consulted at evaluation time: `legacy_place` reads `d.specs[k].legacy`, and `point` uses `d.specs[k].legacy` on both the in-range path and the extension path to pick between the legacy element's own geometry and the series pieces. So "specs" names a data member with a real job, not just a constructor argument.

The problem is the name alone. The struct's own comment calls it "One element as described by a reader", and it carries has_start and has_azimuth flags plus an optional legacy pointer, which is input state rather than a specification. Calling the whole thing an input is more honest, and it leaves "spec" free for something that really is one.

I'll do a straight rename and not leave an `ElementSpec` alias or a second `specs()` accessor. Two names for one thing is exactly the confusion I'm trying to remove, and the C++ users I know of are the engine itself, the pybind module, the tests and the benchmark, all of which I can update together. In the binding, `SpecTuple`, `from_specs` and `spec_tuples` become `InputTuple`, `from_inputs` and `input_tuples`. The Python-facing names become `inputs` for both the constructor keyword and the method. The tuple shape (length, k0, k1, start or None, azimuth or None) stays as it is, so data produced by the old method is still accepted positionally.

The edge case that matters is Python callers. Anything passing `specs=` by keyword, or calling `.specs()`, breaks. That probably includes the Python wrapper's copy and pickle paths, which still need a look, along with any docs. Pickled state itself is probably safe if it stores the tuples and not the method name, but I need to confirm that in the reduce/setstate code. Error paths don't change: `ElementError` still reports field names such as "length" and the same messages.

For tests, the C++ suites only need the type and variable renames: `el`, `random_chain`, `loop_chain`, the cut-clothoid and legacy tests, plus `railway_like` in the benchmark. Their assertions stay as they are, and they should pass unchanged, which shows the rename is purely cosmetic. On the Python side, a test should build an engine with `inputs=`, read `inputs()` back, rebuild from it and check that points match. It should also check that a legacy element still routes through its own geometry.